When the web view keeps its stored data and cache under the user's data and cache folders, those per-app folders get whatever mode they were created with. Cookies, local storage and caches belong to the user alone. The folders should be owner-only, including folders that already exist with a wider mode.

Right now data_manager builds the data and cache paths from g_get_user_data_dir and g_get_user_cache_dir plus the identifier. It hands them to a non-ephemeral WebKitWebsiteDataManager. Nothing here sets or checks the folders' mode. Whatever creates them probably uses the default mode shaped by the umask, and a folder left by an earlier run keeps its mode. I want a platform helper next to create_directories. It creates the folder the same way, then chmods it to 0700 whether it is new or old. Missing parents keep the usual mode, because they are shared folders and not ours to narrow. Doing the chmod after creation also covers existing folders, which a mode passed at creation time would not reach. The incognito path returns before any of this, so it is unaffected.

In the shell I call the helper for both paths before building the manager. On failure I print to stderr with display_text and carry on, so the app still starts. A test should check that a fresh nested folder ends up 0700. It should check that an existing 0755 folder is narrowed to 0700 and its contents are kept. It should also check that pointing at a file fails with EEXIST.